When an upload's serial line stalls, because the far end has stopped taking bytes, pressing Ctrl-C does not end the upload right away. The pending write keeps waiting until its deadline runs out, which can take many seconds. A user's interrupt should end such a write promptly.

Today, when the driver's queue is full, the POSIX write path polls for POLLOUT once until the whole write deadline. That deadline covers the transfer time at the line speed plus the stall allowance. Nothing checks the console front end's stop state during that wait, so a Ctrl-C only takes effect once the deadline passes. The serial stream now accepts a give-up callback that it asks every 50 ms while waiting. In Upload I install one on the adapter that calls a new ConsoleFrontEnd::Stopping(). Stopping() runs PassStopOn() and reports whether stop is not None.

The adapter outlives frontEnd, and the callback captures it by reference. A stall during later use of the adapter would then call into a destroyed object. So I clear the hook in a small RAII remover declared right after frontEnd. Because it is declared later, it is destroyed first, which also covers early returns and exceptions. A test should pin down that a write to a pty peer that reads nothing fails with SystemError after the callback returns true. It should also check that the failure comes well before the transfer time.